When a script gives a team or player name longer than its field, the name is cut at the exact byte width. That can split a two-byte Shift_JIS character and leave a stray lead byte in the record. Long names should be cut only between whole characters so the stored text stays valid Shift_JIS.

Today composeTeamLine stores the player column and the name column with copyField. That copies up to the field width and zero-fills the rest, with no regard for character boundaries. A Shift_JIS name that runs past the width can end on a lead byte whose second byte is dropped. The unit-name prefix code already has its own lead-byte scan in namePrefixLength. I'll move that logic into a shared helper, wholeCharacterLength in support/shift_jis.h, and have both users call it instead of each keeping a private isLeadByte.

For the name fields I'll add copyNameField. A name that fits within the width goes through copyField unchanged, so a fitting name that happens to end on a lead byte is stored as given. Only when the text is longer than the field do I zero the field and copy the whole-character prefix. A cut inside a character then leaves the field one byte short and NUL-terminated. Tests should cover cuts inside and between characters, an all-katakana name, a fitting name ending on a lead byte, and a player name that exactly fills 39 bytes.